The settings check misreads two kinds of broken file. A good settings file that ends in a run of NUL bytes, as a crash while saving can leave it, is reported as saved in UTF-16, and the UTF-16 story also hides the NUL finding. A program or an image saved under the settings file's name gets no diagnosis that says what it really is, only findings about its "lines". I want the check to name NUL padding as padding, and to say plainly that a file is not text at all without reporting its lines. The fixer should trim the padding and leave a non-text file as it is.

Today `DiagnoseSettings` asks `Utf16Form` whether the bytes are UTF-16. Without a byte-order mark, it counts the NULs in the first 512 bytes and says UTF-16 once they make up at least a third. A short file followed by 200 NULs easily passes that test. The diagnosis then adds a `Utf16` finding. The NulByte finding is only added when `utf16 < 0`, so it never appears, even though the walk reads the values before the first NUL correctly. An executable's header, full of NULs, can pass the same way. A PNG header has too few NULs to pass, so it gets a plain NulByte finding as though it were a text file cut short.

The NUL ratio cannot tell these cases apart, so I will drop it. The diagnosis will take a file kind from a shared `KindOfFile` classification and keep it in the result, so the report can ask it instead of scanning findings for `Utf16`. The classification distinguishes plain text, text padded with NULs, UTF-16 and not text. For NUL-padded files I add a `NulPadding` finding whose `count` is the number of trailing NULs. The offset where the padding starts does not belong in `count`, so I add a `byte` field to `Finding` and move NulByte's offset there as well. That changes the existing check on the "B=2" line from `count` to `byte`. For a file that is not text, the walk still runs, so the values can fall back to their defaults. But `Walk` drops every finding that carries a line, leaving only the `NotText` finding, and the report gives a not-text reason for a missing `[Env]` section.

Real UTF-16 without a mark still has to come out as UTF-16, and the existing Utf16WithoutMark case guards that. NulCutsOffTheRest must stay a NulByte finding, because text follows the NUL there.

The tests should pin three cases. A padded file keeps InterbalMinute at 5 from line 2 and reports only NulPadding. A DLL image with "[Env]" text inside it yields defaults with NoEnvSection and only NotText, with no typo finding. A PNG header yields NotText too. The fix planner probably needs a matching rule, ahead of the others, that trims the padding and leaves programs untouched, which shifts the existing rule numbers in its test.